When mono compression is set to the smallest output, opening the PDF menu freezes the main window. It codes every selected page's black-and-white twin as JBIG2 just to estimate the B&W size. The menu should appear at once, and the estimate should fill in when it is ready.

Right now AddPageSizes with jbig2 set calls jbig2Bytes for each twin. That looks up a cache keyed by path, size and modification time, and on a miss it runs encodeJbig2(readTiff(twin)) before returning. pdfMenuSizes calls this on the GUI thread for every selected page. Coding one twin takes a noticeable moment, so a full gallery stalls the menu. I'll move the cache out to namespace scope so a lookup-only path can share it. AddPageSizes gets an optional vector. When it is given, a cache miss counts the twin at its file size and records its path, and nothing is coded. A separate LearnJbig2Size fills the cache from a worker thread. Callers that pass no vector keep coding inline as before, so the default behaviour is unchanged.

In the window I show "B && W (…)" and run the coding through QtConcurrent behind a QFutureWatcher. When it finishes, pdfMenuSizes is called again. If a run is already going, I return and let its finish trigger the recount. A shared atomic flag stops the loop when the window goes away. The test should check that an uncoded twin counts as g4 + 1 and is listed, and that after LearnJbig2Size it counts as jbig2 + 1 and the list is empty.